Every frame the game shows is converted and pushed to the window whole, even when nothing in it has changed, and the window has no cheap way to tell a repeated picture from a new one. Every new surface is also cleared by writing zeros into all of its memory. That includes primary surfaces nobody draws on and pictures loaded from files that are overwritten straight away. A surface too large for memory is not reported as a failed creation. I want unchanged pictures to be recognisable cheaply, new surfaces to cost nothing until they are used, and a failed allocation to count as a surface that could not be made.

Today a Surface keeps its pixels in a std::vector of bytes. The constructor promises all pixels are 0, and the vector keeps that promise by value-initialising every byte. To reach a window, a frame goes through AsXrgb. For a 32-bit surface that returns a view of the surface's own memory, and for any other format it converts into a scratch buffer. The window then copies those rows in. The writable Row() already drops the cached keyed runs, because every writer goes through it. Nothing records whether the pixels differ from the last time someone looked at them.

The zeroing is the first cost. Writing zeros touches every page, so a primary surface that only shows its back surface, or a window context nothing draws to, still commits all its memory. A picture decoded from a file gets cleared and then overwritten at once. I will allocate with calloc for black surfaces, since the pages come back zero without being touched, and with malloc for a new mode where the caller promises to write every pixel. A vector with a custom allocator, or new[] with value-init, would still write the zeros. That is why I am adding a small PixelMemory holder with a deep-copying copy, a swap-based move, and free in its destructor. If the allocation fails, the surface stays empty, and callers already treat an empty surface as one that could not be made. The DirectDraw side has to check Pixels().IsEmpty() after creating and return null. Loading from a file should ask for uncleared pixels, because CopyFromXrgb then fills the whole surface, which is sized to the image.

The second cost is presenting unchanged frames. A one-off dirty flag would not work, because more than one reader may want to know. I am adding a stamp instead. Row() marks it stale alongside forgetting the keyed runs, and the first Stamp() read after that takes a fresh number, probably from a shared counter, so no two surfaces ever draw the same one. A copy inherits both the number and the stale flag. If it was current, the copy reports the same number for the same pixels. If it was stale, the two surfaces later take different numbers, which is conservative but correct. A reader only has to remember the last number it saw.

With that in place, AsXrgb and XrgbView can go. Windows will be handed a shared pointer to the frame plus the changed rectangles and can do their own conversion. The Qt window and the test window both change to that shape. I am also giving SurfaceRect a defaulted operator==, since comparing rectangles is needed for tests checking the changed areas.

The edge I have to watch is writers that bypass Row(). FillRect, CopyFromXrgb and any blit code need a look to confirm they go through the non-const Row() or otherwise mark the stamp stale, or a stale picture would be taken as current. The uncleared mode is only sound if the caller really writes every pixel, which is why it is an explicit request and black stays the default. Memory size is bounded by kMaxSide, so the size calculation stays within std::size_t on the platforms we target.

Tests should pin these down:
- Two Stamp() reads with no write between them agree.
- A write through Row(), FillRect or CopyFromXrgb changes the stamp.
- Two separately built surfaces never share a stamp.
- A copy taken while the stamp is current shares it.
- A default new surface reads all zero.
- Creating a surface whose memory cannot be had yields an empty surface and a null from CreateSurface.
- A surface loaded from a file holds exactly the image's pixels.